Limit lines can be shown on the trace today, but nothing checks whether the sweep stays inside them. The lines are only entered levels held as screen rows, so they don't follow frequencies when the span or scale changes. Users want to load a limit mask of frequency/level points for upper and lower limits, have every sweep tested against it, and get a pass/fail verdict. The mask should be saved and recalled with a state file. Scripted checks need this too: the command-line tool should take a mask with --limit-mask and report failures through its exit status.

Right now the limit lines live only in DisplayState as upperLimitRows and lowerLimitRows, plus the limitLinesOn switch. PublishSweep copies trace A and its basis into screen_, and no step compares the trace with those rows. I want the document to hold a LimitMask alongside the rows, and a LimitVerdict in ScreenState beside the trace it describes. SetLimitMask turns the mask into rows on the current MarkerScale (read from settings), switches the lines on, and clears any stale verdict. LimitMaskInUse and LimitTest are the read accessors. LimitTest returns an empty verdict while the lines are off.

The testing itself belongs in PublishSweep, right after screen_.basis is updated, inside the same block that writes trace A. A mask follows frequencies, so its rows depend on the scale the trace was drawn on. I recompute them from screen.basis.scale before testing rather than reusing the rows cached when the mask was set, because span or level settings may have moved since then. When no mask is set, the entered levels in upperLimitRows and lowerLimitRows are tested as they stand. With the lines off, the verdict is cleared so an old result isn't reported. Another option is to test lazily inside LimitTest(), but then the verdict could pair with the wrong basis. Testing at publish time ties the verdict to exactly the sweep on screen.

Other pieces are needed too. ApplyStateRecord must clear the mask and verdict, because a recalled record carries only rows. Load and save keep the mask in a separate file next to the state file, so old releases can still read the state file. Saving without a mask has to remove an outdated mask file. The CLI gains --limit-mask and exit code 4. Tests should check three things. First, mask rows follow a changed span on the next sweep. Second, a verdict is produced when lines are on and cleared when they are off. Third, a state recall drops the old mask.